When the phone hangs up on the simulated vehicle unit, the unit treats every clean close as the end of the session and every failed read as a lost link. Neither is right. A phone that finished often closes with unread data, so the unit's read fails with a reset, and that session is then taken for a lost link. A phone that goes away mid-operation but closes cleanly is taken for a finished session. Also, an ended session only resets a manoeuvre that is already over, so a halted or stopped car carries into the next session. Whether the phone had switched its operation off should decide what happens, and an ended session should always leave the car ready for a new manoeuvre.

Right now readFromPhone decides what kind of parting it is from how the socket ended. A zero-byte read calls hangUp with Parting::sessionEnded. A real read error calls hangUp with the default, Parting::linkLost. In hangUp, the session-ended path only rebuilds the Manoeuvre when manoeuvre_.isOver(). Otherwise it falls through to computing an interruption from the phase. So a halt or user stop that is not "over" survives into the next session, and any pending interruption_ also stays.

The socket's way of closing is the wrong signal. When a phone closes with the unit's frames still unread, the kernel turns the close into a reset, and our read fails. That happens with finished phones as often as not. The protocol itself gives a better signal: the phone's last operation. If it had act == BtSmpAct::off, the phone finished, or never started. If its operation was still on, the link was lost, however the socket closed. So I track phoneOperationOff_ under mutex_. I set it on each decoded operation next to confirmingRegistration_ and clear it in accept() so each link starts fresh. Both the EOF path and the hard-error path go through one new phoneHungUp, which picks the parting and notes it in the log text. EAGAIN, EWOULDBLOCK and EINTR still just return.

For sessionEnded, hangUp should always start a fresh Manoeuvre of the same kind, reset interruption_, log that the car is ready, and return before the link-loss interruption logic. The header comment on Parting needs to say this new meaning. Other callers that pass sessionEnded, such as the car ending the session itself, probably want the same full reset, but that still needs a look.

The existing SimulatedLinkTest closed the terminal without first sending an operation with act off. Under the new rule that would count as a lost link, so the test has to send the phone's finish (an empty operation) before closing. A new test with a raw socket phone should cover three partings: the phone closes after reading, the phone closes leaving data unread, and the unit drops the link. Each should run with and without a stop cause, and with and without the phone finishing first. It should check that a finished phone always lets the next phone find the car ready, whatever the close looked like. It should also check that a phone that goes while its operation is on leaves the car halted or stopped where it was.